The main window's left-hand menu is too tall for the screen. Each menu button has a large icon, 22px text and at least 120px of height. The help button and the logo strip at the top also insist on a fixed minimum height. Together they push the column past what the display can show, so buttons get squeezed or cut off. The menu should fit in the available height and stay readable and easy to press from a distance. Space is being reclaimed across the main screen in the same pass.

Today the menu style sheet gives every QToolButton marked with the menuButton property a min-height of 120px, 6px vertical padding and 22px bold text. addButton sets a 56×56 icon with the text under it. pBtnHelp is held at min-height 90px with a 40×40 icon, and pBtnLogo at 60px. These minimums add up down the column, so the column cannot shrink to fit the window. I am also tightening other parts of the main screen, such as the dock buttons and the clock area. The menu has to fit the same screen.

I'm keeping the structure and shrinking the values. Menu buttons drop to min-height 84px, 2px vertical padding, 20px text and 40×40 icons. Help drops to 64px with a 32×32 icon. The logo button's min-height goes to 0, so it takes whatever its content or layout gives it. I could make the buttons shrink dynamically, or hide the text, but the operators rely on the text labels and large press targets. Smaller fixed minimums keep the look predictable and still leave the buttons Expanding horizontally. The help override stays after the generic rule and uses the ID selector, so it keeps winning over the property selector. The :pressed colours stay as they are.

To check the result, I'd probably need a test that loads the widget at the target window height. It should confirm that every button's sizeHint fits the column without overlap and that the text under the icon is not clipped at 20px. The logo should also be checked to confirm it still shows at a sensible height now that its minimum is 0.